The bench pages each define their own copies of the same status captions ("Reading" and "  O.K.") and the same IIC device constants, sometimes in several source files of one page. The copies can drift apart, and identical file-local names stop these sources from being built together in one translation unit. Each caption and constant should be defined once, with the visible texts and register values unchanged.

In this part of the device page, the anonymous namespace holds kReading, kDone, kModeOneRegister (0x90) and kModeTwoRegister (0x6F). ApplyDeviceSelect shows "Reading" first and "  O.K." at the end. The read/write part of the same page repeats the two texts. The control register page and the timing panel repeat "  O.K.", and another source redeclares the mode registers and kUsbWriteFlag. Probably no build merges these files yet, but once it does, the copies collide. Even without that, they are one fact stored in several places.

I will put the two captions in a shared bench status-texts header that every page includes, and use kReadingText and kDoneText in its place. The mode registers and the USB write flag are used only by IicDevicePage, so they become private static constexpr members of that class. Its member functions still reach them by the same names, and they do not enter a shared header. The values that only this file uses, kModeOneValue, kModeTwoValue, kResetRegister and kResetValue, stay local. Names that clash but mean different things get clearer names: kRowReplyWait keeps 600 on the device page and 120 on the control page, and kReadControlBit becomes kMeasureReadBit in the timing panel. A test should pin down that the captions are exactly "Reading" and "  O.K.", including the two leading spaces, and that the mode register writes still use 0x90 and 0x6F.